The DMM emulator only knows the HP/Agilent 34401A and 34410A among the Agilent/Keysight line. It also knows the Keithley 2000/2010/2015. A bench file that names a 34460A, 34461A, 34465A or 34470A is therefore rejected as an unknown model. These Keysight successors are common on benches today, so the virtual bench needs to emulate them. Each should identify itself as the real instrument does, accept the 34401A-style commands, take AUTO as a CONFigure range, and answer in its own reading format.

Today the Model enum stops at the Keithley parts, and model_from_name accepts only "34401A", "34410A" and the Keithley numbers. For the successors I add four models: KS34460A, KS34461A, KS34465A and KS34470A. I map their bench-file names in model_from_name and give each a Keysight *IDN? reply with its own model field. I keep them as separate models rather than aliasing them to HP34410A, because the identification differs and the reading formats split. The 34465A and 34470A answer with the 16-digit mantissa the 34410A uses, while the 34460A and 34461A answer with the 9-digit one, so format() needs those two added to its long-format condition. The header comment should now say "34401A and its successors". I still need to check that the parser's AUTO handling for CONFigure treats the new models the way it treats the 34410A, and not as a plain 34401A.

The test is a parameterised suite over the four models, using a 12.5 ohm source. It checks that *IDN? starts with "Keysight Technologies," and carries ",<name>,". It runs a FRES CONFigure with an explicit range and MAX, then one with AUTO,DEF, checking the exact reading text after each INIT;FETC?. It expects "+0,\"No error\"" at the end, so AUTO is not queued as an error. Finally, model_from_name must round-trip each name back to its model.